The printer setup dialog does not reliably show or keep what the user has. A size of one's own is typed into spin boxes that quietly clamp and round it. The range line gives only the printer's limits, not the sizes the pages can take. A setup can reopen on a paper other than the one stored, and the dialog never says when the printer lacks that paper. The print dialog also ignores the queue's default copies and sides. The setup should open on exactly what is stored, keep sizes as typed, and explain in place any size it refuses.

Today the custom width and height are QDoubleSpinBox fields whose limits come from the printer's range. A typed value outside those limits is pulled back or rounded without a word. The range label reads only the printer's bounds ("Sizes from 101.6 x 101.6 mm to 914.4 x 15240 mm."), yet the pages have their own limits. So the user can enter a size the spin box accepts that the pages cannot use, or one that gets changed under them. When the unit changes, the spin box converts its number with the rounding of its own decimals. I want plain line edits that hold the text exactly as typed. Numbers are read in the C locale with std::from_chars, and anything that is not fully a finite number counts as no number.

The range line should state what the setup actually takes: the printer's range joined with the pages' limits. The lower bound becomes 148 x 210 mm, and the tests put the largest side at 5000 mm. Without a printer that gives 148 x 210 mm to 5000 x 5000 mm. With the plotter the width is capped at its 914.4 mm roll. Since a size may go on either way round, the line says so. It is longer now, so the dialogs' least width in characters has to grow (72 to 88). A top-level window also does not grow for a line that wraps, so the dialog should fit its height when shown.

A size that is refused is reported in a separate line under the range, and Confirm stays disabled. That covers zero, a negative number, 10000, 1e9, letters, an empty field, too many decimals for the unit (one in mm), and a shape too narrow for the pages. The message echoes the text as typed, such as "1e9 x 600 mm is outside these sizes.", and the fields are never rewritten. A unit change converts a side only when it is a number no larger than 1e6 in magnitude. Otherwise the typed text stays as it is. When a listed paper greys the fields, they show that paper in the current unit. Going back to a size of one's own brings back what was typed.

Opening on what is stored needs one more fact: whether the setup's paper was ever chosen. If it never was, the dialog should start on the printer's default paper, not on a default like A4. So PrinterSetupDialog and the AskSetup interface take a bool for that. Every caller changes with them, including the fake asker in the output test, which records the flag.

Opening, the dialog shows the stored custom size in its own unit (11.5 x 17 in stays in inches) and the stored common or printer paper. If the printer lacks that paper, a note under the list says so. When the printer takes sizes of one's own, the note says the size is given as one; otherwise it asks the user to choose one of the printer's papers. Confirming after changing only the orientation must keep the paper. For the print dialog, copies and sides start on the queue's defaults, and a job asks for neither until the user changes them. A change the user makes survives switching to another printer that supports it. A new printer chosen while nothing was changed shows its own defaults.

The tests should pin each opening case, with a printer and without, through a table. Each case checks the paper shown, the fields, the unit, the note and its visibility, and the paper kept after a change of orientation only. Another table types sizes with the keyboard alone and checks the text is unchanged, plus the range, the problem line, Confirm's state, and whether Return accepts. A last test covers the print dialog's defaults and the job options they produce.